Pressing Ctrl+L (Lock application) while the first device open is still asking for the master password does nothing: the action is disabled and the request is lost. The lock should be remembered and applied as soon as the open brings the vault, as already happens for a session screen lock.

Today only `_slotSessionLockWatcherSessionLockRequested` sets `applicationLock.isLockPending`, and only when `workflow` is running and the master password is still unknown. `actionLockApplication` is enabled only once `isMasterPasswordKnown()` holds, so Ctrl+L during the first open is simply dropped. Rather than copy the pending logic into the action handler, I move the check into `_slotActionLockApplicationClicked` itself. Then every path gets it: screen lock, Ctrl+L, and probably the inactivity timer. I also enable the action while a `workflow` exists.

In `startWorkflow`'s finished handler, I apply the pending lock only after `workflow` is cleared. Otherwise the handler would see `workflow` still set and the master password unknown (say the open failed), and simply re-arm the flag. Consuming it with `std::exchange` makes it one-shot. I call `updateWidgetsState()` both when the workflow starts and after it ends, so the action's enabled state follows the workflow. A test triggers the action on the reading-password page, checks the application is not yet locked, enters the password, waits for the lock and for the workflow to end, and checks the vault is empty.